Restoring a chat session from the store after a restart currently stalls everyone using the history. When add_message or ensure_session meets a session that is not cached yet, it reads and decodes all of that session's stored messages while holding the cache's exclusive lock, so reads and writes for unrelated sessions wait behind that scan. The scan should no longer block other users of the cache. Messages must still be cached exactly once, message counts must stay correct, and a failed record write must still leave the message stored and cached.

Today ensure_session takes the cache write lock and, if the session is not in cache_, calls load_entry under that lock. load_entry scans the store through stored_messages, drops messages still marked in in_flight_, and builds a SessionBuffer. add_message also takes the write lock right after putting its message, and probably loads a missing session the same way. Every store scan therefore runs with the exclusive lock held, which serialises all cache traffic behind one session's disk read.

I will do the scan before taking the write lock. The rebuild becomes restore_entry and is const, because it only reads the store and in_flight_. ensure_session first asks is_cached, which holds only the read lock. If the session is missing, it restores an entry with no cache lock at all, then takes the write lock and looks again. Because entries are never removed, a session seen cached stays cached, so the only race is that someone else inserts it in between. In that case the freshly restored entry is thrown away and the existing one gets its record, as the code does now for a session known only from new messages. add_message needs the same shape. The in_flight_ reasoning changes too: a writer unmarks its message only after appending it to an entry. A message the scan saw is therefore still marked, already cached (and this entry loses at the re-check), or left behind by a failed writer.

I considered holding the read lock during the scan, or upgrading the lock. Holding the read lock still blocks any writer for the length of the scan. An upgrade invites deadlock when two restorers of the same session both hold read locks. Scanning without any lock, then re-checking under the write lock, keeps the exclusive section down to a map lookup, an insert and the record write.

There are several edge cases. A message put to the store after the scan but before insertion is missing from the cached entry and from the stored count, and shows up only after a restart. That is acceptable because the stored messages stay the truth. For add_message the new message itself is in flight, so it is appended rather than counted twice. Two restores of one session can each see the other's message stored but not cached. The first to get the write lock inserts its entry, and the second must find it and only append, so each message appears once and message_count ends at 3. If write_record fails after the message is stored and cached, the error has to come back unchanged ("store is closed"), the entry keeps the message, and the stored record keeps its old count until a restart recounts it.

To test orderings deterministically, the tests need to reach cache_lock_ and cache_. I will add a ChatHistoryPeer in the test file, which has to be made a friend in the header. The tests hold a read or write guard from try_read or try_write, start operations on the runtime with co_spawn, and poll waiting() until the expected number of operations is queued. I still need to check that AsyncRwLock offers try_read, try_write, read_blocking, waiting() and guard unlock as the tests use them, and to add what is missing.

The tests should pin down three things. First, for both add_message and ensure_session, a message put to the store after the restore's scan is not cached, the stored count matches the cached entry, and a reopen reveals one more message. Second, two concurrent restores through add_message cache "before", "a" and "b" exactly once, with counts of 3 in both the entry and the store. Third, a store closed between the look-up and the append yields the error while the message stays cached, for both a cached and a restored session.